When a mode settings file holds a value the reader cannot accept, loading it gives the user no clear explanation. The user should get a warning that names the file, the element and the allowed range, and the load should stop there, so that the refused value never reaches the page.

This file already gathers the shared load and save messages, such as ShowMissingElements and ShowSaveFailure. Right now nothing tells the user that a settings file was turned down because a value lies outside what the reader takes. The mode model's load report will now carry a FileValueRefusal, which the load code can check for. I need one helper that formats the kIdsFileValueRefused text from four arguments (file, element, minimum, maximum). I also need a second helper that shows that text in a warning box with just an Ok button. The struct comes from model/ModeModel.h, so this file includes that header, and the header declares the struct only ahead of use.

I keep the formatting separate from the box. That way the same text can go somewhere else, for example into the operation outcome that now carries refusedFile and refusedValue. It also lets a test check the text without a dialog. The mode dialog's OnLoad has to show the warning and then return when the load was refused. A test should check that all four arguments land in the text in that order, file first. It should also probably check that the minimum and maximum strings go through exactly as the model formatted them.